The convolution benchmark times our engine and zita-convolver on the calling thread. It runs that thread with ordinary scheduling, while zita-convolver asks for real-time priority for its own partition threads. That is the reverse of a real host, where the audio thread sits above the convolver's worker threads, so the comparison is skewed against the timed thread. The timing thread should run at real-time priority above zita's threads when the system allows it, and the output should say which scheduling was in effect. Separately, a missing or unreadable response resource currently crashes or asserts. Those cases should instead be reported as a skipped benchmark.

Right now the benchmark's calling thread keeps whatever scheduling it starts with. `ZitaEngine` calls `processor.start_process (20, SCHED_FIFO)` and falls back to `start_process (0, SCHED_OTHER)` if that is refused. So with real-time permission, zita's longer-partition threads are SCHED_FIFO at 20 while the thread we time stays ordinary. Those threads can then preempt the timed thread, which inflates the 99th percentile and worst-case figures for zita-convolver. A host's audio thread would be the highest-priority thread in the process, and the benchmark should behave the same way.

My plan is to give the main thread SCHED_FIFO with `pthread_setschedparam (pthread_self(), ...)` in `main`, right after `benchmark::Initialize`. I put the two priorities next to each other as named constants, 30 for the audio thread and 20 for zita, and use the zita one in `start_process`, so it is obvious that one sits above the other. Both engines are timed on this same main thread, I believe, so both get the benefit. An alternative would be to raise the priority inside each benchmark function, but setting it once in main is simpler and matches how a host's audio thread lives. The call can fail without permission. In that case I don't abort; I print which scheduling is in effect, so anyone reading the numbers knows whether they are comparable. The top-of-file comment also needs a sentence explaining this.

The second problem is robustness. `decodeFlac` only does `jassert (data != nullptr)` and then dereferences `reader` without checking it. In a release build, a missing resource or a failed FLAC parse means undefined behaviour. I'll make it return an empty buffer in both cases. Then both `ours` and `zita` check the response before building their engine, and call `state.SkipWithError` if it isn't valid. The check requires two channels and a non-zero length in both `fromLeft` and `fromRight`. Catching it before the engine constructor matters, because `ZitaEngine` reads the buffers' channels and sample counts while it sets up. This is what makes a bad resource show up as a skipped benchmark instead of a crash.

Edge cases to think about. A mono or truncated FLAC will fail the channel-count check and be skipped, which is the right outcome. I'll leave the `SCHED_OTHER` fallback in `ZitaEngine` as it is. Without permission, both the timing thread and zita's threads stay ordinary, so the relative ordering is still consistent. `printSummary` probably iterates over stored results keyed by `keyFor`. Whether it copes with a skipped entry that never stored a result still needs a look.

To verify, I'll run once with real-time permission and once without, and check that the printed line matches each case. I'll also temporarily point a response at a missing resource name and confirm the run finishes with that benchmark marked skipped, no crash, and `late_cycles` not reported for it.